The hotplug monitor tests, and several neighbouring device and desktop sources and tests, do not match the project's automatic formatter. Some initializer tables and call arguments are wrapped by hand in ways the formatter would lay out differently. A formatting check or a routine reformat therefore produces noise in unrelated work. Bring these files in line with the formatter output without changing any behaviour or any test expectation.

In the hotplug monitor test, the `cases` table in DeviceKindsAreZeroTo254 is packed several entries per line, but the last entry already sits alone on its own line. The formatter's bin-packing does not produce that mixed layout, so the formatter would rewrite the table. The `register_callback` call in BridgeFaultIsSeenAtJoinAndMarks also has a throwing lambda broken across three lines, where the formatter wants the arguments on a continuation line instead. The other files have the same kind of problem. Some calls are wrapped even though they fit within the column limit, one call runs past the limit, one table is aligned by hand, and another table lists one entry per line.

I am simply running the formatter over these files and not hand-tuning them. Any manual layout would drift again the next time someone formats. The values, cases, comparisons and lambda bodies stay exactly as they are. Only the whitespace changes. The existing tests cover the behaviour, so passing them unchanged is the check. No new test is needed. I only confirm that the formatter is now a no-op on these files.